The clock, tick schedule, sleep, resource and surface helpers live in the `software` namespace. The SDL desktop front end, the headless player and the tests use them too, so the name is misleading. These helpers are to be known under the `shared` namespace, and every caller has to follow.

This file holds the on-screen indicator. `ShowIndicator` stamps an expiry time from `software::MonotonicNanoseconds()` plus `ShownNs`. `ExpireIndicator` drops the indicator once that time is reached. `IndicatorWaitMs` turns the time left into a wait in milliseconds, clamped between 0 and `most`. That value probably bounds the wait in `WaitForEventOrTimer`'s `SDL_WaitEventTimeout` call. The namespace is moving, so these three calls have to become `shared::MonotonicNanoseconds()`, the same function under its new name.

I prefer a plain rename to keeping a `software` alias, because an alias would leave two names for one thing. The timing logic here stays exactly as it is. The same rename has to reach the replay loop, the timer delivery and `SetTimer`, `GetDC`'s `WindowSurface`, `DecodeIcon`'s `FindResource`, the present hook, the headless `Play` loop and the tick-schedule tests. I still need to look for any other caller. No new test is needed. The existing `TickSchedule` tests, once they use `shared::`, and a clean build are enough to show nothing was left behind.